When live preview is on and the page grows too large, the preview panel stops refreshing while the user types, and nothing says why. The panel should show a short line above the page that explains why it no longer matches the document. The line should disappear once previewing resumes.

Today the preview panel header declares the toolbar, the address combo box and the layout that holds the engine's widget. It has nowhere to put a message. The live preview code can decide to skip refreshing a large page, but the panel then shows a stale page with no hint. I want setNotice(QString) and notice() on the panel, backed by a QLabel placed between the toolbar and the engine widget. An empty text hides the label, so callers clear it by passing an empty string and need no separate hide call. A QLabel forward declaration is enough in the header.

I'm choosing a label inside the panel over the status bar because the status bar gets overwritten by other messages and sits away from the page it describes. The label should wrap its text and use tooltip colours so it stands out. A test should check that the notice becomes non-empty once a large page pauses live preview. It should also check that the notice is empty again when the page shrinks and refreshing resumes.